The offer history in the game window has no frame behind its rows and title, though the design draws one. Add it so it appears and disappears exactly with the history title. It must never show as an empty frame, for example under the winnings panel once the game ends.

Today the history is a column of amount labels and plates, plus historyTitle and historyCover. showOffer calls historyTitle->show() and hides the cover, and onCaseClicked does the reverse when entering Suspense. The design also draws a frame picture around the history, so I'll add a QLabel holding that pixmap to the controls struct, placed at the layout's history-frame rectangle. It starts hidden and is created before the title so it stacks underneath.

If I only add the widget, every spot that toggles the title must also remember the frame, and missing one leaves an empty frame on screen. So I'll put a single setHistoryTitleShown(bool) on GameWindow, replace the direct show and hide calls with it, and say in a comment that the two go together. hideHistory and any other place that touches the title still needs a check. The whole-game test should assert the frame is hidden at game over, under the winnings panel.